Each window benchmark program repeats the same setup and teardown by hand. Each one points the component registry at its folder, registers and loads the engine, fills in the shared state, builds a sample key file byte by byte, and has its own main() that forces the offscreen Qt platform, runs Google Benchmark and tears the program down. The screenshot tool has yet another copy of the key-writing code. The copies have started to drift apart. Setting up a benchmark, or changing that setup, should happen in one place, and each benchmark should keep only what is particular to it.

Right now this benchmark's Program constructor does several things in turn. It sets QUILMET_REGISTRY to the components folder and registers "Quilmet.QTK" against the engine file under QUILMET_SYS_DIR. It calls InitSharedState, sets ProgramFolder, creates the "quilmet.qtk" component object and calls DllLoad. It then creates the KEY folder, fills in HolderFields with a fixed user name "测试" and fixed dates and a private-key pattern, and writes the result of BuildKeyRecord to KEY/测试.key with an ofstream. Its main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, runs the benchmarks, calls program.reset() and returns 0.

The text benchmark and the key manager benchmark carry nearly the same code, and the copies already differ. The key manager bench only makes the KEY folder and writes no key. The text bench uses an upper-case ".KEY" extension. The screenshot tool writes its key with WriteFileAtomic and uses different holder data. So I plan two helpers. The first is an engine loader that takes the folder, registers and loads the engine, fills in the shared state and probably makes the KEY folder, since the key manager bench relies on that. The second is a sample-key writer that takes the folder, the file name, the user name and the password and returns the path. Each caller still passes its own file name, so the case of the extension stays as it is. Whether the holder dates and key pattern now come out the same for every caller, the screenshot included, is something I still need to check in the writer. A third helper for running inside an application takes a cleanup callback. The program.reset() call has to run inside it while the QApplication is still alive, because the window is a Qt widget.

This file then drops KeyFile.h and Registry.h and includes the new headers. The other benches need the same change, and the key manager's local TempFolder should move into the shared code. Checks should confirm that each bench still starts, that the key lands at folder/KEY/<name> with the given name, and that the exit status stays 0.